Lighting pages for keyboards, mice, mouse pads and headsets need the same small exclusive option buttons ("chips") that the headset pages already use. Today that builder is private to the headset page code and always takes its wording from the button name plus "_text". Other pages should be able to reuse it, with their own language key where needed.

Right now the headset page file has a free helper, chip, that takes a SettingsPageWriter, reaches into its UiWriter, and emits a QPushButton with the given fixed size, no focus, checkable, a dynamic "group" property, the caption font id and the "chip" skin role. Its text key is always name + "_text". The new light panel pages, which are probably written in their own file, need the same widget. Copying the helper would let the two versions drift apart, so I am moving it onto SettingsPageWriter, next to check_box and slider. The writer already owns text() and the UiWriter, so it fits there.

I am also adding an optional langkey that defaults to empty. An empty key falls back to name + "_text", so the headset call sites only change their call form and write the same markup as before. The preset rows and magic effect calls switch to w.chip, the free function goes away, and the header gets the declaration. A layout test should check that the headset chips still come out with the same names and text keys. Since the light pages are new, their chips need to be present in the test's control lists.